The line window finder treats correlated noise from Hanning-smoothed or FFT-windowed receivers as if channels were independent. As a result, the noise's own wanderings in a running mean clear the clipping level and get taken for line. The window search should allow for that correlation, measured from the spectrum itself, so noisy but smooth spectra stop producing false line channels.

Today a file-local NoiseCorrelation in the terminal code estimates the correlation factor. It takes products of residuals at lags 1 to 3 over adjacent Baseline channels, normalised by the Baseline variance. A lag counts when its rho passes 2/sqrt(pairs), and the result is capped at 10. That estimator relies on the residuals being pure noise, so any leftover line wing or baseline shape inflates the products. FindLineWindow also needs the factor, before its baseline fit has settled, and cannot reach a local function. So I'm moving NoiseCorrelation into the header next to RobustRms. I'm also rebasing it on a variogram. For each lag the robust variance of differences between channels k apart is V_k, and rho_k = 1 − V_k/V_6, with V_6 standing in for twice the noise variance. A lag contributes when rho_k passes 0.15. Differencing and the median both shrug off a smooth line or baseline, so raw signal works as input.

In FindLineWindow I'll divide the box-mean significance by the square root of the factor each iteration. When fewer than 20 difference pairs exist, or the reference variance is not positive, the function returns 1. Tests should pin down that white noise gives about 1, and that Hanning-smoothed noise gives about 2.7. A sloped baseline or a line on the Baseline channels should barely move the result. The terminal thresholds, HeightLevel and BeyondShare, probably need retuning to match, and their callers need a look.